When a packet reaches the decoder after a frame shown later than it has already been given, its lost frame is recorded against the frame given just before. That frame depends on decoder threading: with one thread the decoder gives frames sooner than with several, so the same damaged file reports decode errors at different frames and times depending on thread count. Damaged files also produce pieces of earlier packets whose decode time stamps go backwards, and these are misread as gaps. Decode-error reports should be the same whatever the threading, and ordered by frame.

Today, when sendNextPacket sees a kept packet whose pts is below lastPts_, it calls noteLateLoss, which charges the loss to next_ - 1, the last frame handed out, using secondsOf(lastPts_). It either bumps the last DecodeError if that is the same frame or appends a new one. The comment already admits the problem: which frame was "last given" when the packet is sent depends on whether the decoder emitted it before or after, and that shifts with threads. So the attribution is a timing artefact, not a property of the stream.

A stable answer is the first frame given that is shown after the late packet. That is the frame the loss would land before if the decoder had been slow, which is what multi-threaded decoding does. To find it I need recent history of given frames with their pts, not only lastPts_. I will keep a small ring, given_, of (frame index, pts) pairs, filled in noteLosses whenever a stamped frame is given, with givenTotal_ counting writes. noteLateLoss then takes the pts and scans the kept entries from oldest to newest for the first pts greater than it, falling back to the oldest kept entry when none qualifies. I prefer this to, say, waiting to attribute the loss until a later frame arrives. Waiting would need deferred state and would still hinge on output timing.

Because the chosen frame can now precede the tail of info_.decodeErrors, appending no longer keeps the list ordered. I will do a lower_bound by frame and either increment a matching entry or insert at that position, so the list stays sorted by frame. The ring's size bounds how far back a late packet can be placed. Past that, the oldest entry is the best available. noteLateLoss runs only when lastPts_ is set, and that happens together with a ring write, so the ring is non-empty then. I still need to check whether lastPts_ is reset on seek or flush while the ring is not. If so, the ring should be reset there too, along with givenTotal_. The header needs the new members and the changed signature, and probably an include for std::lower_bound and std::min.

In noteDemuxGap, damaged streams also yield fragments of earlier packets whose dts is at or below lastDts_. Read as ordinary packets, they probably corrupt the gap arithmetic that follows. When demuxDamage_ is positive and both dts and lastDts_ are stamped with dts <= lastDts_, I will treat the packet like the existing unstamped or dts-past-pts case: it renews demuxDamage_ to kDamageReach, advances lastDts_ by frameTicks_, and returns without counting losses. Limiting this to packets near damage keeps legitimate streams from being affected.

Tests should decode a damaged sample with one thread and with several and check that the decode errors match in frame, time and count. A late packet should be attributed to the first given frame shown after it, and the error list should stay sorted by frame. A backwards dts right after damage should add no reported losses.